The journal view is built differently from the other work windows. It derives from a plain widget and pulls its captions from a separate parameter-work text table through local using-declarations. The MDI frame is moving to treat every work window the same way, and to keep all caption texts in one shared table. The journal view should join that scheme while keeping its title, location line and empty-list message in both languages.

Right now JournalView derives from QWidget. It takes its strings from params::workText and the WorkText enum, which it gets from ParamWorkTexts.h. The title, the "journal location" line (filled in with the native path) and the placeholder row shown when there are no writes all come from there. Meanwhile MDItbl is changing: addWork(QWidget*) becomes addWorkWindow(WorkWindow*), and there is a workWindows() list. So a plain QWidget can no longer be registered as a work window. ParamCompareWindow and MenteAlarm are moving to the WorkWindow base too, and ParamCompareWindow from WorkText to TextId through Texts.h. The journal view has to follow or it will not fit.

The journal view has no tag. MenteAlarm passes "5", but I'll pass an empty tag, the same as the compare window. That way the active-tag logic, wherever it lives now, probably ignores it. Changing the base constructor should leave the fixed size and object name as they are. The text swap is one for one, JournalTitle, JournalLocation and JournalEmpty, so the location line keeps its arg() slot for the path. I still need to check that Texts.h defines those three ids with matching English and Japanese text, and that the header declares WorkWindow as the base. A test should check the window title in both languages and the placeholder row when the journal is empty. It should also check that the path line still has the native path in it.